The plant picture behind the scene 8 knot is redrawn as a brighter sunset. Today the knot test only checks that at least 90% of the area where the knot turns is pale, at entry 64 or above. It says nothing about how bright that ground is. A darker redraw could still pass even if the knot's brightest orange faces no longer stand out. The test should also require a substantial share of that ground to sit far up the ramp, toward cream and white.

The test KnotStandsOnPaleGroundAndNothingMatchesItsNearBlack walks the square 3..197 in both axes, where the knot turns. It counts how many plant pixels are at or above PALE (64), the start of the orange-to-white ramp, and expects at least 90% of them to be. That guarantees the knot's near-black faces contrast with the ground. It does not protect the far faces, which are shaded up to orange at 64. Ground sitting just above 64 would barely separate from them. The redrawn sky floods the left with light, so I want to lock in that most of the ground is well above the knot's top shade.

I'll add a constant CREAM at 85, marking where the ramp turns pale cream to white. I'll count pixels at or above it in the same loop and expect that count times 2 to be at least the total, so at least half. One loop and three counters keep it cheap. Half rather than 90% leaves room for the cloud banks, which are deliberately darker against the glow. Whether 85 really is the cream boundary in the palette still needs checking against the palette and the picture generator. The failure message should print bright and behind, like the existing check does.